The navigation code that switches sections and rebuilds the code tree still reaches straight into controls owned by other parts of the main window: the search panel's result lists, query frames and batch timer, the page viewer's reading state, the link panels, and the window's own pane layout and hover handling. This breaks whenever one of those parts changes its controls or is not built. Section switching should keep working as it does today: panes restored, result list closed, batch run stopped, tree placed. But navigation should drive only its own controls and ask the other parts to update theirs.

Today prologue, blockSteps, runSection and loadjszx run on shell::Shell. Each one is a long run of hide, show, enable, setTag and stopTimer calls on names that other subsystems own. Frame13, datalist2, dataList6, Text15, Command25, Timer5 and the Frame9/15/18/19 group are search controls. WebBrowser1, Picture16 and Check6 belong to the page display. Frame22 and Frame24 look like link panels. Picture2, image1 and Frame20 are the window's pane layout. prologue even sets st.batchmode to "11" directly to end a batch run, and placeResultList works out datalist2's Top from Combo2's container using platform::twips. Navigation has to know every other panel's widget tree, and any renamed or missing control quietly breaks the section switch.

The other panels are moving onto a form with a service registry. The search Panel now provides Batch and Views and owns Timer5. The display Panel provides Pages and Records. The main window provides MainFrame with its MainLayout, hover reset and menus. That gives me a place to route each group of calls. Instead of copying the old sequence into each owner, I want every step in navigation to say what happened: a section opened, panes shown, the result list closed. Each owner then decides which of its own controls that touches. So prologue calls frame.hoverReset and frame.sectionOpened, links closePanels, pages sectionSwitched and stopReading, batch stop, and views sectionSwitched. The Check6 and scrolloff handling and the Timer2 stop probably belong in stopReading now. I still need to confirm that the display side does them.

blockSteps is the awkward one, because the search panel's work depends on the tab and on the tree height that navigation has only just computed. Rather than make search read TreeView1 on its own, I split its part into two calls. sectionTreeAhead(tab) runs before the window is disabled. sectionTreePlaced(tab, height) runs once the tree's Top and Height are set. placeResultList then goes away from this file. The tree height now comes from mainFrame(h).navigationPaneHeight() instead of Picture2's Height, so navigation no longer reads the layout's widgets either. Command91 stays here because navigation owns it, so its tab < 2 enable and its tab == 3 disable stay put.

setLabel5 used to be a Shell method. It only keeps state().label5 and the Label5 text in step, and tree_change compares label5 to kMyCode, so it becomes a navigation free function that does both writes.

A service can be missing, for example when the search panel is not built. Most calls therefore go through a null-checked pointer, and navigation still does its own work without the other side. In loadjszx the result list now closes only when rows came back and views exists. Beyond this file, the panels have to implement the hooks I call, and the form has to expose service<T>(). The MouseMove hover resets elsewhere also have to move onto the main frame, which the other panels already do.

Tests should check several things. After a section switch with every service present, the batch run is stopped and records open on screen. The result list is hidden after a load that returns rows. Label5's text and state().label5 agree. The tree's Height equals the navigation pane height minus 850. The switch must also still complete, with panes restored and Frame5 shown and enabled, when the search and link services are not registered.